Every run of the program sets up libcurl at startup, in main, even when it never sends an outgoing request, for example in headless use. Startup should not depend on libcurl unless a request actually needs it. The library should come into play only on the first request, so runs that never touch the network avoid that cost and dependency.

Today main calls net::GlobalInit right after limiting the allocator heaps and, in headless mode, blocking termination signals. It does this before any thread starts, because the header says libcurl's global set-up must come first. Clients also call it as a safety net. The net code links curl functions directly, so the library is always needed, even by runs that never send a request. I am making the client load libcurl through a platform loader and reach every curl entry point through a library pointer. GlobalInit will return bool, and each request will call it first. That makes the early call in main, and the net/client.h include, unnecessary, so I drop both.

The before-threads rule only holds if libcurl's global set-up is thread-safe in the versions we build against. The new header comment says it is, and that is what lets the call move into request time under call_once. Load failure needs care. GlobalInit records the reason in g_curl_failure and returns false, and requests have to surface that error rather than use a null g_curl. Tests and other callers of GlobalInit still need a look for the new return type. A test should check that an app which never sends a request starts up fine, and that a failed load turns into a request error, not a crash.